The API promises that after InitBarCodeDLL a caller can keep using the texts and types from the last read. That promise does not hold today. Once the next ReadBarCode runs, those strings are freed or overwritten. Short texts are reused in place, so their contents silently change. Long ones are released outright. A caller that keeps a barcode string across reads therefore ends up with garbage or a dangling pointer.

Calling InitBarCodeDLL before the next read should keep the previous read's strings valid until the library is unloaded, whatever their length. The documentation should state this.

Each Candidate owns its text and type as std::string, and the caller's texts and types arrays point into them with data(). InitBarCodeDLL only calls ClearRegion, although its comment claims the strings stay valid. The next read's InitResults swaps each string with an empty one. For a long text, that frees the heap block the caller holds. For a short text, the characters live in the string's inline buffer inside the Candidate itself. When RecordBarcode fills the same slot, it overwrites them, and no sanitizer notices. The existing test checks the kept pointer right after InitBarCodeDLL and never after the second read, so it cannot catch either case.

The obvious fix is to move the strings out into a session-owned vector of std::string, and that does not work. Moving a small string copies its inline bytes to a new object, so the caller's pointer still targets the old Candidate. What I need is a block whose address never changes. So I will make text and type std::unique_ptr<char[]>, filled by a small copy helper. At detach time, InitBarCodeDLL moves those pointers into a detached list in Tables, which lives as long as the session.

To get the strong guarantee, I count the held strings and reserve first, then move them, so the moves cannot throw. If the reserve throws bad_alloc, InitBarCodeDLL catches it and keeps the old behaviour, and ClearRegion still runs. Only the strings survive. The arrays' entries are still reset by the next read, and the header has to say this. The detached list grows with each such call until unload, which I accept. Every other use has to change with the type: Report uses get(), the candidate match in RecordBarcode uses strcmp, its reported-slot match uses get(), InitResults uses reset(), and the readers test compares with EXPECT_STREQ on get().

The test should loop over a short first text and one longer than the inline buffer. After the second read it should check that the kept text and the kept type ("CODE128") still hold. For the first page, I raise the third PageWith argument from 3 to 5, probably so the longer Code 128 symbol still decodes. I still need to confirm that.